The print setup window offers paper, word-wrapping, fit and keep-questions-together options, but nothing controls where the answer pages go or whether sheets are padded for two-sided printing. Teachers want all answers printed after all question sheets, and a blank page after any sheet with an odd page count so that duplex printing starts each sheet on fresh paper. Both choices should be remembered like the other print options. On two-up paper, answers should never share paper with questions. Previewing a history entry whose questions came from no file should show the note 「記録された問題ファイルがありません。」 and still open the preview.

Right now the settings test reads the window state through `shown`. It formats four values: the paper index, then keep words, fit and keep questions. The persistence test sets those four, closes the window, reloads the options into a fresh `Module1` and compares. The B4 two-up print test expects six delivered pages. That means the last question page and the first answer page can land on the same physical sheet of two-up paper.

The window gains two more checkboxes: one for all answers last, one for a blank after odd sheets. Each is wired to `printOptions_Change` like the others, loaded in `Form_Load` under signal blockers, and mapped to `m.AnswerPages` and `m.Duplex` before `SavePrintOptions`. I'll connect all five boxes in one loop instead of adding two more connect lines. In the test, `shown` should grow the same way. Rather than stretching a format string to six placeholders, I'll loop over the checkbox names and append each state after the paper index. That keeps the string order tied to one list, and the initial expectation becomes six zeros.

For persistence I don't want to widen the row tuple. The two rows already carry keepWords and fit with opposite values, true/false and false/true. If I drive the answers-last box from keepWords and the duplex box from fit, each new box is stored both checked and unchecked. The expected string can then reuse the `%2` and `%3` arguments at the end. The check that no settings file appears before a reload stays as it is, so the new options must follow the same save path, probably through `LoadPrintOptions`/`SavePrintOptions`, which still needs a look.

The page order itself lives in the print run code. On two-up paper with an odd number of question pages, a blank is inserted so the answers start on paper of their own. With no answers attached, no blank is needed. Duplex padding adds a blank after each odd-length sheet but not at the very end. In this test the two-up case becomes seven pages: three question pages, a blank, then three answer pages. I'll say that in a comment next to the expected count so the 7 isn't mysterious. The blank pages carry no text, so any helper that reads the last text on a page must handle an empty page. Page-order cases, including answers last combined with duplex, belong in the print run tests rather than here. The history store also needs to keep the new options so a reprint reads as it first printed.

For the history window, the bank in this test was built in memory, not from a file. Pressing preview there should show a note in the window's label and still open the preview, not refuse. Inside the modal timer callback I'll click the preview button and read the label text before closing. Afterwards I'll assert the exact note and that the last dialog recorded was "preview". Reading `QLabel` needs its include.

So the tests pin down four things. Both new boxes start unchecked. Each round-trips through saved settings in both states. Two-up output gets its separating blank. And a file-less history entry gives the note while still previewing.